Every place that needs a tensor's stored bytes (loads, merges, checks of a base or a recovered snapshot) works out on its own where those bytes live, whether a pack range or the tensor's own object. These paths can drift apart and disagree. There should be one shared answer to where an entry's stored bytes are. The Core-only base lookup that read a base entry by ranges from its pack should go as well.

Today `extract_compressed` decides for itself whether to take a slice of an in-memory pack, do a ranged read of a pack key, or read the entry's own object by `filename`, with `compressed_size == 0` meaning the whole object. `Core::find_base_tensor_entry_with_pack` separately builds a `BaseLookup` with an `OwnedPack::by_key` for the base rank. The alias helpers (`alias_without_target`, `alias_target_missing`, `check_alias`) sit in an anonymous namespace, so other readers cannot reuse them. I am pulling the location rule out into a `stored_range` that returns a key, an offset and an optional length. `extract_compressed` keeps its in-memory slice as a fast path and falls back to `stored_range` otherwise.

I am making the alias checks public (`missing_alias_target` and `check_alias`) and dropping the Core method from the header, since `resolve_base_entry` probably covers its callers. Those callers still need a look. Tests should pin down four things. A pack key gives the entry's own offset and length. A filename with size 0 gives no length, so the whole object is read. A missing filename gives "No filename for tensor". A short pack read still fails.